The random diagram generator sometimes draws diagrams that no user could build on some targets. MariaDB and Firebird refuse any key of more than 16 columns, yet weak entities, many-to-many link tables, ternaries and multi-valued attributes can inherit more key columns than that. Separately, a CHAR or VCHAR attribute can get a sample default longer than its drawn length. Each seed should give a diagram that every target accepts, as a real user's diagram would. The engine test should then run a wider range of seeds without failing on these limits.

Today `DrawAttr` picks a default from a fixed table keyed by type, whatever the drawn `length`. For CHAR and VCHAR that text can be longer than the column, which a real database rejects. The simplest fix, and closest to what a user does, is to fall back to a one-character default, "x", when `a.length` is smaller than the sample's size. Any drawn length can then hold it, and other types keep their samples.

The larger issue is key width. `Draw` returns the diagram once relations and ternaries are placed, with no check on the keys they produce. A weak table's key is its own key attributes plus its parents' keys, and those parents can be weak too. A link table for a many-to-many relation takes both sides' keys, and a ternary takes all three. I would rather prune the drawn relations than rework how relations are drawn, because that keeps every seed's draw sequence the same and only trims the result. I count key attributes per entity. Then I walk the weak tables in entity order, adding the parent key for each non-many-to-many relation into them. This relies on relations into a weak table coming from earlier entities, so a parent's total is final when it is read. If a weak table goes over 16, I drop the last relation in the list, and if a many-to-many pair sums past 16, I drop that relation, then recount, because removing it can shrink keys further down the chain.

Once no relation is over, ternaries whose three keys exceed 16 are removed. They don't feed other entities' keys, so a single pass from the end is enough. Multi-valued attributes probably add a key column to their own table, so I clear `multi` on any entity whose key is already at 16 or more. The engine test should pin this by running more seeds, 1001 to 1040 instead of to 1020, on every target, including MariaDB and Firebird.